The order item dialog accepts a negative unit discount rate or value. The line is then recomputed with it and the item can be confirmed with it. A negative discount should be refused wherever it is typed, as the counter sale's item dialog already does. A refusal shows a message, puts the value back and keeps the user on the field.

Today `aoSair` in TfrmItemG handles leaving `m_taxaDesconto` by calling `recalcula(Taxa)`, and leaving `m_valorDesconto` by calling `recalcula(Valor)`, with no sign check, so a negative discount flows into the line totals. I'll put the check in a shared `RecusaDescontoNegativo` so that `ConfirmaItem` can also refuse it on OK. OK then needs new FocoOk values to send the focus back to the right editor. In the dialog, the refusal has to restore something sensible. Zeroing alone would lose a valid earlier value, so I remember the column's value when its editor gets focus, in the event filter, and keep it in a `m_descontoAntes` hash keyed by column name. A null or negative value is stored as 0.

On refusal, `descontoRecusado` shows the message and writes back the remembered value. It then zeroes whichever discount column is still negative, since that one came from no editor. It returns true so that `aoSair` returns the left widget and focus stays there. The check is skipped when the row isn't editing. Tests should pin down three things. Leaving a negative rate restores the earlier value and keeps focus. Leaving a negative value behaves the same way. OK with a negative discount is refused and focuses the matching editor.